The guide explains that once a data file fails to load, the game saves nothing. But the per-function table rows for `save_saveslot`, `del_saveslot`, `save_table`, `world_save`, `area_save` and `area_save_table_version` do not say so. A reader who checks only one function's row misses the refusal. Each row should state it, and a test should hold it there.

The test `AfterADataFileFailedTheGameSavesNothing` checks only the guide's prose about the refusal. That covers the half-read-data sentence and the "so the save that was open (N files) is not saved" message. It never looks at the reference rows of the six save functions. Three of them sit under "Game control, save slots, options, tables and the log" and the other three under "World and areas". Someone looking up `area_save` alone would not learn that it can refuse. I want each row to carry "! save refused", and I'll loop over heading/name pairs and tag each failure with the name so the failing row is obvious.

There is already a `row_of` helper that finds a row by its first cells. It is a local in another test file's anonymous namespace, so I'll move it into the shared guide helpers and declare it in their header. Copying it would also work, but then two copies could drift apart. Matching on "| `name` |" as the row's prefix keeps `area_save` from matching the `area_save_table_version` row.